The shared module state header is moving from the state area to the app area, and DistanceMethod no longer holds the bare integer code that the distance routines take. The population-map evaluation has to keep computing the same nearest-POD map with the new state.

Right now Evaluate includes the module state from its old location. For each map cell it passes state.DistanceMethod straight into PodDistance as the metric, then keeps the minimum over the m PODs and marks the cell with that POD's symbol. After the relocation, DistanceMethod is probably a typed value and not a plain int. The integer-taking PodDistance then won't accept it, or would get the wrong thing. So I update the include and convert the value at the call with MetricCode. The same conversion is needed in the fast search geometry setup and in the results window's OpenResults call.

I could make PodDistance take the new type directly. But fastsearch and the results code also work in integer codes, and the tests call OpenResults with literal codes like 1 and 3. So converting at each boundary keeps those interfaces as they are. Tests should check that every method, rectilinear, Euclidean and squared Euclidean, still yields the same labels and optimal locations as before.